When the program runs in raw mode and the user has remapped their terminal's signal characters with stty (for example intr, quit and susp set to ordinary letters), those characters should keep their meaning. Typed, each should raise the signal it is set to. Pasted into a number prompt, they should arrive as plain text and never signal. Ctrl+C, once it is no longer the interrupt character, should be an ordinary key. Users who customise stty need the program to respect their settings.

The existing AsJob tests already check that keys inside a bracketed paste are never signals, but probably only with the default characters. The program likely hard-codes Ctrl+C, Ctrl+\ and Ctrl+Z as the signal keys instead of reading them from the terminal settings it saw at startup. I need to confirm that in the input handling. If so, a user who set intr to "a" gets nothing from "a", while Ctrl+C still kills the run. The fix is to take the intr, quit and susp characters from the saved termios and compare typed bytes against those, while leaving everything inside a paste as text. Printable characters are the hard case, because they overlap with digits and letters the prompts accept. The paste check has to come before the signal check.

The test starts the program under JOB_SHELL through /bin/sh with "stty intr a quit b susp c". At the main menu it chooses 4 and pastes "3abc7" at the percent prompt. That text must echo exactly and then be rejected as invalid input, with no "[job" line anywhere. Next I send Ctrl+C followed by "c". The order matters: if Ctrl+C still interrupted, the run would end before "c" could stop it, so I expect "[job stopped]" and no "[job ended". SIGUSR1 resumes the job and brings back the main menu. A typed "a" must then end it with "[job ended: signal 2]".